When I re-run the delegate command to write a new keys document for a game, the roots that the current document at the output path supersedes are probably not carried forward unless I repeat every one with --supersede. Forgetting one quietly drops a takeover that was made after a root leaked. I want delegate to keep superseding those roots by default, and to offer an explicit way to stop superseding a particular one, named by its key id or its public key. The usage text and the help paragraph need to describe both behaviours.

Today delegate takes --root-key, one or more --release-key, --game, optional repeated --supersede with a root public key, --version, --expires-in and --out. The help text says only that --supersede names an earlier root that this root takes over from. It says nothing about the document already at --out, so a new document probably lists exactly the roots given on this run. That makes rotating release keys fragile, because the operator has to remember the full supersede history every time.

The new default is to read the existing document at --out, take the roots it supersedes, and supersede them again, then merge in any new --supersede values. I considered making carry-forward opt-in, but the cost of a forgotten root is high and the cost of keeping one is low, so opt-out is the better default. The opt-out is a repeatable --drop-supersede that names a root. Operators may have either the key id or the full public key at hand, so it should accept both. The usage comment at the top, the kUsage synopsis lines and the explanatory paragraph all need updating. The delegate parsing and writing code elsewhere needs the actual behaviour, and I still need to look at it.

Some edge cases need deciding. If there is no file at --out, or it belongs to a different game, there is probably nothing to carry forward; I need to settle the different-game case rather than guess. A --drop-supersede that matches nothing should probably be an error so typos surface. Naming the same root in both --supersede and --drop-supersede also needs a defined outcome. Tests should cover four things: carry-forward with no flags, dropping by key id, dropping by public key, and merging new and carried roots without duplicates.